The bank and glyph save code passes the "Bin Sort" choice around as a bare int, 0 or 1, and anything else quietly counts as Half. Callers can pass any number without the compiler noticing, and the meaning lives only in comments. Bin Sort should be a named choice, Half or Font. A stored value that matches no menu item should still behave as Half, and the saved bytes should stay as they are.

Today BankBinary, both SaveBank overloads, SplitWordBytes, GlyphFileContentsOf and SaveGlyphFiles all take std::int32_t binSort. SplitWordBytes checks binSort == 1 to pick the per-glyph (Font) order, and anything else falls through to Half. That is why a test passes 7 and expects Half. The settings object probably exposes BinSort as a raw field. I'll switch every one of these signatures to settings::BinSort and compare against settings::BinSort::Font, so the byte layout doesn't change. I'd rather do this than add range checks at each call site, because the settings layer is where a stored number gets interpreted. Settings then exposes BinSort() and PaletteFormat() as accessors, and BankPanel calls those.

The headers need to include settings/Settings.h. Every test call that passes 0 or 1 becomes Half or Font. The "any other value" case should now go through Settings::FromStored with an out-of-range stored number, so a test pins down that a number no menu item has still resolves to Half. The tests should also cover both orders for two glyphs and the SaveBank output on disk.